Opening a project today can run code that comes with it, in the form of the user libraries it names and the programs it starts, and nobody is asked first. The desktop should open any project without running its code. A project should be allowed to run code only after the user agrees, and the user should be able to trust its folder so the question does not come back. That trust has to be remembered in the settings file across sessions and across instances running at the same time. Runtime mode must keep working without any questions.

The settings header now carries the history (D1 to D4), the folders, the options and the window placements. LoadSettings reads the history and the folders, and reads the options only outside runtime mode. There is no record of which folders the user has agreed to run code from. The main window is going to ask for consent before a library loads or a program starts. Without a list that persists, the user would be asked again in every session and by every instance. So Settings gets a TrustedFolders vector, kept in a "TRUSTED" section under the keys F1, F2 and so on, in the order the folders were trusted.

ReadTrustedFolders stops at the first missing or empty key and reads at most kMaxTrustedFolders (100), so a hand-edited or garbled file cannot make the list grow without bound. LoadSettings reads the trusted list even in runtime mode. That does no harm because the window trusts everything in runtime mode anyway. AddTrustedFolder writes the list at once instead of waiting for SaveSettings on close, which follows how SaveHistory already works. I could simply overwrite the section with this instance's list, but then a folder that another instance trusted in the meantime would be lost. So inside UpdateSettingsFile I read the file's list first, append our entries that are not already there, erase the section and write it again. The folder is made absolute and lexically normalised and gets a trailing '/'. That way the trust check can be a prefix match and equal paths are not stored twice. When there are too many entries, the oldest are dropped.

There are some edge cases. An empty folder and runtime mode both return true and do nothing. If fs::absolute fails, the function returns false before anything is added. If the write fails, the function returns false, but the folder stays trusted in memory for this session. Tests should pin down several things: reading stops at a gap; the list is capped at 100; the merge keeps a folder that another instance wrote; duplicates are not added; the trailing slash is added; the oldest entries are dropped; and nothing is written in runtime mode.